The device plugin calls GLib and POSIX (uname) directly to make its random UUID and to find the machine architecture. Plugin code is supposed to reach the operating system only through the platform layer. That keeps toolkit and libc details in one place and lets the plugins be built and tested without GLib. The output should stay the same as it is now.

Right now randomUUID() asks g_uuid_string_random for a v4 UUID, upper-cases it with g_ascii_strup, and frees both buffers. modelVersion() first tries the DMI product_name. When that is missing, it fills a utsname and returns u.machine, or nullopt if uname fails or the field is empty. Those two spots are the only reason this file includes glib.h and sys/utsname.h. The same kind of cleanup is going on in the file, web-view, intercom and companion code, which now use platform helpers for case folding, digests and file checks.

I'll send the UUID through platform randomUUID and asciiUpper, and the fallback through platform machineArchitecture. Then the GLib and utsname includes can go, and I'll add the digest, strings and system_info headers. The class has its own platform() member, so inside modelVersion I have to write ::platform:: to reach the namespace and not that method. I still need to check that machineArchitecture keeps the nullopt result for a failed call or an empty machine string. Tests should pin down that the UUID is 36 characters, upper-case and version 4, and that modelVersion falls back the way it does now.